Test fixtures across the suite each create their own scratch folder under /tmp by hand, and each cleans it up its own way. Some clean up by shelling out with rm -rf or mkdir on a quoted path, and others unlink one or two known files and then rmdir. When a test leaves other files behind, or bails out early, folders can be left in /tmp. I want one shared, reliable way to get a scratch folder that is always removed with its contents.

Today this fixture's SetUp calls mkdtemp on a "/tmp/hb_pstor_XXXXXX" pattern. It then creates Data/ by running std::system("mkdir '…/Data'"), and TearDown removes everything with std::system("rm -rf '…'"). Spawning a shell for file work is slow. Its behaviour also hinges on quoting the path. Other fixtures copy the same pattern with small variations. Some only unlink known file names before rmdir, which fails quietly if a test wrote anything else. I'm moving all of them onto a shared scratch-folder type in the testing headers, larkspan_testing::TempFolder, constructed with a name prefix. It owns creation and recursive removal. Making it a member means destruction handles cleanup, even after a fatal assertion in SetUp. So the TearDown overrides that did only cleanup go away. Fixtures that still need teardown for other reasons, like resetting a host or calling the base TearDown, keep a slimmer version.

For the Data/ subfolder I use ::mkdir with mode 0700 instead of the shell, which needs <sys/stat.h>. SetUp asserts that temp.Path() is non-empty, since creation can fail and we shouldn't run against an empty root. One ordering point matters: in fixtures where other members use the folder, the TempFolder member must be destroyed after them. Members declared later go first, so its position deserves a check in each fixture. The curl test's local TempFolder struct becomes a thin wrapper over the shared one. The existing tests should keep passing, and a test should check that the folder and any leftover files are gone afterwards.